The web interface can show menus, single variables and methods, but there is no way to download the device's whole configuration as a file the way `ddhost upload` produces it. Users want that file from the browser, with current values and the device identity, saved as a JSON download.

The web server routes requests to the device wrapper: `/api/variable/...` returns one variable as JSON through Reply, and `/api/methods` lists methods. Nothing assembles the upload set. The CLI's `ddhost upload` already does this, so the web side should reuse the same host pieces rather than walk menus in the browser. I'll add a device call that takes the lock, refuses a misfit connection with 409, reads the upload set when online, and fails with 502 if the link is lost or any value stays unread. A partial file would be misleading. Offline, it writes what the session holds. It returns the configuration text.

In the server, a GET route serves that text directly instead of going through Reply, because it is already serialized. It sets a JSON content type with utf-8 and a Content-Disposition attachment named configuration.json. Tests should check that header, the 409 and 502 paths, and the offline output.